The user alert dialog resizes its coloured border shape from inside its paint handler. That is a geometry change made during painting, and it can trigger needless repaints. The border should still fill the whole window behind the controls, but it should follow the window's size only when the size actually changes.

Right now frmUserAlert overrides paintEvent only to call m_shpBorder->setGeometry(rect()) before handing off to QDialog::paintEvent. showEvent also sets the same geometry before lowering the shape. Setting a child's geometry on every paint is the wrong hook, because moving a child widget during a paint can queue further paint events and repeat work on every repaint. The only thing the border depends on is the dialog's size, so resizeEvent is the natural place for it. I'll do the setGeometry there and then call QDialog::resizeEvent.

The dialog is probably resized before or as it is shown, so I'll drop the geometry call from showEvent and keep the lower() call. The header's override changes from paintEvent to resizeEvent. The QPainter include is no longer needed here. A test should check that after show and after a manual resize, m_shpBorder's geometry equals the dialog's rect().